The HTTP client's request and response fields are written in snake_case: `max_body`, `body_file`, `content_type`, `on_headers`, `body_too_large`, and `ca_file` in the client options. The rest of the codebase uses camelCase, as in `contentLength` and `requestId`. Callers therefore switch conventions whenever they fill in a request. The public fields should use camelCase, and every caller, the tests and the doc comments should be brought in line so the codebase builds and reads consistently.

Today the site transport's `Send` builds an `http::Request` and fills `req.max_body`, `req.body_file`, `req.content_type` and `req.on_headers`. It then checks `reply->body_too_large` before it looks at the status. The struct around these uses camelCase (`request.contentLength`, `event.requestId`), so the HTTP client's fields are the odd ones out. Because they are public struct members, renaming them in the header breaks every place that assigns or reads them. This file has to change at the same moment as the header.

I'm doing a plain rename of the members to `maxBody`, `bodyFile`, `contentType`, `onHeaders` and `bodyTooLarge`, along with `ClientOptions::caFile`. I'm not adding compatibility aliases or accessor functions. Reference members or duplicate fields would let the two spellings drift apart, and the callers are probably few enough to update directly. Defaults and behavior stay as they are: `maxBody` still defaults to 1 << 20, the size check still comes first in `Send`, and `Content-Type` still goes to the dedicated field instead of the header list. The header's comments name these fields in prose ("Errors of on_headers…", "instead of Response::body (max_body does not apply)"). I'll update that text too so the documentation doesn't point at names that no longer exist.

Other uses also need the rename: the HTTP tests (`contentType`, `bodyFile`, `maxBody`, `bodyTooLarge`), and while I'm there, local snake_case names in the client implementation such as `explicit_port`, `entry_ip` and `no_proxy`. The literal environment variable names "no_proxy" and "NO_PROXY" must stay as they are. Anything else that sets `ca_file` still needs a search. No new test is needed. The existing tests cover the truncated body, file ranges and content type under the new names, and a successful build shows no caller was missed.